Allocation serial numbers in the memory tracker come from a plain post-increment of a signed int. In a long-running process that makes more than 2^31 tracked allocations, this overflows: that is undefined behaviour, and in practice it yields negative serials. The serials should wrap back to 0 after the largest int, so they always stay non-negative and well defined.

Right now both the allocation path in frame_and_enter and the realloc path in default_realloc set mb->serial from mem_info.serial++. Once the counter is at INT_MAX, the next increment is signed overflow. I don't want a serial that is undefined or negative, because anything that orders or filters blocks by serial probably assumes it is non-negative. The fix is a single small helper that returns the current value and then advances it, going back to 0 instead of past INT_MAX. Both call sites then use it, so the two stay consistent. It needs no lock of its own, since its callers already hold mem_lock. I'll check that, and also check that this file includes <climits> for INT_MAX.

I'm keeping the type as int instead of widening it. That leaves mem_info's layout and its {0,0,0,0,0} initializer unchanged. Wrapping means serials repeat after 2^31 allocations, which I accept in return for never going negative. A test should set mem_info.serial to INT_MAX, make two tracked allocations, and expect serials INT_MAX and 0. It should do the same for a realloc.